Amendment documents (変更覚書) often state their figures in forms the change-amount extraction misses today. A figure may be preceded by 金 or followed by "(うち消費税額 …円)". A label may carry a few words ("変更後の委託料：…"). An increase may sit under a label such as "増加額 金…円". A document may give only the amount after the change. Each of these currently yields no change amount, or a figure that includes tax. The stamp-tax estimate for amendments depends on that amount, so these common wordings should give a tax-exclusive figure, flagged for review where it is incomplete.

Today extract_change_amount tries four readings in order. The first is "X円を/からY円に変更" through change_before_after, the second is a before label plus an after label through change_labelled, and the last two are "X円を増額" and "X円を減額" through change_one_way, each keyed on a single verb hit. Every figure is matched with YEN_FIGURE, which accepts only a bare number, an optional 億/万/千 and 円. A leading 金, which is common in contracts, is not allowed before the number. A trailing "(うち消費税額 …円)" either stops the before/after pattern or leaves the tax inside the amount. The label regexes allow nothing between "変更後" and the figure except whitespace and a colon, so "変更後の委託料：金…円" fails. The one-way readings need the figure to come before 増額/減額. A document that states only the new amount returns nothing at all.

I plan one figure pattern, CHANGE_FIGURE, for every change reading. It allows an optional 金 before the number, and after 円 an optional parenthesised part, in ASCII or full-width brackets, starting with うち or 内 and 消費税. That part may have up to 15 non-digit characters, an optional colon, an optional 金 and then a second yen figure. change_value takes the tax off whenever it parses and is smaller than the value; otherwise it keeps the value as is. That way a stray or oversized tax figure cannot make the amount zero or negative. Groups shift because of the new pattern, so change_before_after reads its after figure from group 5 instead of 3. I am keeping YEN_FIGURE for the other extractors, because tax-exclusive comparison only matters for amendments.

The labels get a shared LABEL_TAIL: up to ten characters that are not digits, whitespace, colons or 円, then an optional colon. Excluding 円 and digits keeps the lazy gap from reaching into the figure itself. The after-label regex is needed twice, by change_labelled and by a new after-only reading, so it lives in one static accessor.

change_one_way now takes a list of trigger words and a list of regexes. The trigger words are 増額/増加額/増加金額/増額分 and the matching decrease words. It tries the verb-after-figure form first and then a label-before-figure form, returning the first one that parses. These words have to be added to the key_words matcher, and 増額 and 減額 come out of OTHER_WORDS so each is listed once. Its size drops from 21 to 19. Last in the order comes change_after_only. It reports only after_amount, sets needs_review and gives a note saying the amount before is unconfirmed. It runs after the increase and decrease readings, so an explicit delta still wins.

Elsewhere, the tax estimate is probably going to use the change amount for article 1 and 2 amendments, taxing the increase or treating the document as having no stated amount. That is why a tax-inclusive delta or a missed figure would change the estimate. The expected notes there are already tied to these change analyses.

Tests should cover several cases. The first is "金1,100,000円（うち消費税額100,000円）を金2,200,000円（うち消費税額200,000円）に変更", which should give 1,000,000 and 2,000,000 with an increase. Others are a label with words in between, "増加額 金300万円" as an increase, the same phrasing for a decrease, and an after-only document with its note and needs_review set. A tax equal to or larger than the value must leave the value untouched. Plain old inputs should still give the same results as before.